With chunked responses, the data callback and the file of received bytes are handed whole network blocks. When the final chunk and whatever follows it arrive in the same block, bytes that belong to no answer of ours reach the caller. Whether the connection counts as reusable also depends on a narrow check of what is left over. A response with neither a length nor chunks can also be treated as cleanly ended, even though its sender may still be sending the body. Callbacks and raw files should get exactly the answer's bytes, and reuse should only be allowed when the answer provably ended where its framing says.

Today ReadChunkedBody hands all of m_RawStream to DeliverFirstBytes before decoding anything. In the loop it passes each received block to m_DataCallback and PassReceived in full, appends it to m_RawStream, and only then calls DecodeChunks. Nothing stops the tail of a block, meaning whatever sits after the last chunk, from reaching the callback or the raw file. Cleanliness is decided afterwards by ChunkedBodyEndedExactly, which only accepts a leftover of exactly CR LF. Any other leftover makes the connection unclean, but those bytes have already been delivered by then.

The fix is to decode before delivering. Decoding now lives in a decoder object, m_ChunkProgress as a CChunkDecoder, whose Decode takes a buffer, reports how much it used, and pushes data through a sink. So I call DecodeBufferedChunks first and learn `taken`. If the body ended (result 1), only `taken` bytes of the initial buffer are the answer's, and only those go to DeliverFirstBytes. Otherwise the whole buffer goes. Inside the loop the block is appended and decoded. If the decoder finished, the bytes behind `taken` are surplus. Everything before them was either decoded earlier or came in this block, so the surplus is the tail of this block. The callback and PassReceived then get `piece - surplus` bytes, and `have` grows by that amount too. After the loop I clear m_RawStream and set m_ResponseClean from whether any surplus was left. That replaces the CR LF check, because the decoder now consumes the terminator itself.

I considered keeping the old order and trimming afterwards, but a callback cannot be taken back. Decoding first is the only order that fits. DecodeChunks stays as a thin wrapper that drops what was taken. Errors from the decoder set m_ErrorCode only when it reports one. A sink that refused, meaning StoreBody failed, has already set its own code, and that code must not be overwritten.

Separately, a response framed by neither length nor chunks ends at its head from our side. What comes next on the connection could still be its body, so ReadResponse forces m_ResponseClean to 0 when !m_LengthKnown. ParseHeaders also moves into this file. It now fills the map through FillHeaderMap and reads framing through the free ReadBodyFields, which uses the BodyFields base. It takes Location as the first non-empty Location line of a 3xx head, instead of whatever value the map happened to keep first, and that value may have been empty. The local CutStream and the DropFront that lived with the chunk code should probably become CMemStream methods, CutEnd and DropFront, and that needs a look at the CRuntime side.

Edge cases I need to handle: the whole answer already sitting in the buffer after the head, so the loop never runs; the terminator split across two blocks; an error on the first decode, where the whole buffer is delivered and we return 0; and HEAD, which is unchanged apart from using CutEnd(0). The `surplus` computation in the loop assumes the surplus never exceeds the piece. That holds as long as the decoder always consumes everything before the end on earlier calls, which is worth confirming in Decode.

Tests should cover a chunked answer followed by extra bytes in the same block, in the first buffer and in a later one. The callback and the raw file must end exactly at the terminator, and m_ResponseClean must be 0. An exact end must give 1. A terminator split across receives must still be clean. An unframed body must never be clean. For a 3xx answer with an empty Location before a filled one, the filled one must be kept.